When the data is on a server, reports still open the local Evaluacion.mdb rather than the session's connection. They should print from the same data the windows use. On the SQLite connection, report templates also need the SQL functions the server already provides.

Right now, when a Conexion opens its SQLite engine, it registers only one SQL function for the templates, the evaluation fingerprint, through RegistrarFuncionesEvaluacion. The report viewer InformeGeneral has no connection of its own, so it always sets "Database Name" to the program folder's Evaluacion.mdb. With the data on a server, that means the report shows a different document from the windows. The fix is to pass sesion.conexion to the viewer and, when it is not empty, call fijarConexion and skip the path to the .mdb. When it is empty, everything keeps working as it does today.

Templates run over a connection may call functions the server already provides. On SQLite those functions do not exist, so I also register them, through RegistrarFuncionesInformes from FuncionesInformes.h, right after the evaluation ones and under the same check that motor_->sqlite() is not null. I prefer this to rewriting the templates for each engine, because one template then serves both. A test should check that a SQLite connection resolves those functions, and that the report uses the session's connection when there is one.